A scene layout file can place or scale a node at absurd values. A y of -2147483648, an x of twenty nines, or a scaleX of 5000 are all accepted today. Such a node ends up where nobody can see or press it, and huge positions have pushed a text field's clip out of int's range. Loading a layout should refuse these values as a damaged file, and the error should name the layout, the line and the attribute at fault. Ordinary values such as negative positions or a mirroring scale of -1 must keep loading.

Right now both the root node in Parse and each child read in ReadChildren go straight from LookUpType to BuildDescriptor over an AttributeContainer of the element. Nothing looks at the range of position, alignment offset or scale attributes, so whatever float the text parses to gets stored. One symptom has been a text edit's clip overflowing int. Guarding each node type against far-off coordinates would be whack-a-mole. The right place to stop this is where the layout is read, since the parser still knows the line there. I want the rejection to carry the line and attribute name, and CheckedAttributeReader, given the parser and element, is probably what provides that. Its exact messages and exception type still need a look.

I'll add one placement check and call it in both places, just before BuildDescriptor. It reads x, y and the parentAlign and selfAlign offsets with bounds of ±100000, and scaleX and scaleY with bounds of ±1000. Defaults of 0 and 1 cover attributes that are absent. The bounds are symmetric on purpose: negative coordinates and a scale of -1 are legitimate. The limits sit far beyond any screen, so real layouts are not affected. Values that don't fit in a float, like twenty nines, must also be refused and not come through as infinity. Whether the reader handles that needs checking.

The test should feed each bad attribute on a button and expect the error to contain "test (line 4): " and the attribute name. It should also load a node at x=-800, y=1200, scaleX=-1 without error. The existing TextEditNode test builds its far-off field from a layout y, which will now be refused. It has to place the field via SetPosition in code instead, because code can still put a node there.